The window tour harness, which opens the application's real windows to check their pages, has two gaps. First, it lays windows out on a bare 1920 × 1080 area with no window frame, so it cannot show what a real title bar and borders take from the space a page gets. Second, it cannot follow a person who signs out and comes back to the sign-in window, so that return path is never checked. The tour should be able to open windows framed the way a window manager frames them, with an option to use the real frame instead. It should also be able to sign out of the window it shows through that window's own control, and then continue across the sign-in pages.

Today the Tour constructor takes the window name and a windows_profile flag. It sets the shared runtime, clears the style sheet, and fixes the available area at 0,0,1920,1080 through AppController::set_available_area_for_testing. It then builds the controller. For "sign_in" it fills pages_ inline from a small table of forms: login_password, login_sms, register and forgot. Each entry is a form index and a mode index, and a lambda sets login->page_stack and login->mode_stack. For any other window it emits login_success and builds pages from the stack or console. The destructor resets the available area and the FORCE_WINDOWS_UI variable. Nothing accounts for a window frame, and nothing lets a tour go back to sign-in.

For the frame, I add a third constructor argument, simulated_frame, defaulting to true. When it is set, the constructor passes a fixed frame to AppController::set_frame_margins_for_testing before the controller is created, because the controller probably reads these margins while sizing its first window. I expose the frame as a static Tour::frame() returning 1, 25, 1, 1: a title bar and thin borders. Tests can then subtract it exactly rather than guess. With false, no margins are injected, so the window manager that is running decides. The destructor must clear the override with std::nullopt, the same way it clears the available area, so the next Tour or test does not inherit a frame.

For sign-out, the sign-in page table can no longer live inside the constructor. After a sign-out I need the same four pages again, so I lift the table into a free function, sign_in_pages(LoginWindow*), and use it in both places. I considered saving the list built at construction, but a tour that started on the designer never built that list. The function is the cleaner source.

The sign-out itself should go through the window's own control, the way a person would, not by calling controller internals. That way the test exercises whatever the real control triggers. The designer puts its sign-out in user_menu as an action, so I trigger the action whose text is "退出登录". Other windows are reached through controller_->stack, and there I click any QPushButton with that text under the current widget. To tell the two apart I need to remember which window the tour opened, so I keep it in a new window_ member, set in the constructor. After the click I flush deferred deletes, because the signed-in window is probably torn down with deleteLater. I then set window_ to "sign_in", rebuild pages_, and settle. I also add sign_in_window() and controller() accessors so tests can inspect the login window after returning.

Edge cases: matching by text means a window without such a control silently does nothing. I accept that, since the pages that follow would then be wrong and a test would catch it. If two buttons share the text, both get clicked. Headers need QMargins and a forward declaration of LoginWindow, and this file needs QAction, QMenu and QPushButton.

Tests should pin several things. A page must fit its window once the fixed frame is taken from 1920 × 1080. After sign_out() the tour's pages must be the four sign-in pages and must show correctly. The login window should come back cleared of the last account's secrets, which the login window's own tests check through clear_after_sign_out.